When the prepaid-card minutes cannot be saved because the station file is not writable, the warning tells the operator to try again in a few seconds. That is misleading, because the fault does not clear by waiting. The message should say what to fix: remove a folder sitting where the file belongs, or clear a read-only attribute. It should then say to retry.

Form5::cardWritesWaitMessage shows an exclamation box titled "Kronel - Tarjeta Prepago". The box says the card minutes are not yet saved because the file under Multimedia named by shared::kStationFile cannot be written. It ends with "Inténtelo de nuevo en unos segundos." That ending suggests the condition is transient. An unwritable station file stays unwritable until someone mends it, for example a folder standing where the file should be, or a read-only file. So the operator is sent to retry forever while the window stays and no card is looked up or saved.

I keep the same box, title and icon, and keep the path built with shared::underMultimedia. Only the closing advice changes: make the file writable again by removing a folder in its place or clearing the read-only attribute, then retry. I'll add a short comment saying why waiting doesn't help. The cardWritesWaiting test compares the exact shown text. Its expected refusal string and its explanatory comment must be updated to match word for word.